In the soft/hard distortion parameter-block test, the same five slider moves are written out twice. The source instance gets them, and the hand-set comparison instance gets them again: Smooth_k2, Tone2_k3, Tone1_k4, Gain_In and Gain_Out. The test's whole claim is that both instances get the same settings. If someone edits one copy and not the other, the test can still pass while comparing the wrong thing. The setup should be stated once, and both instances should provably share it.

Right now ParameterBlockLayoutAndRestore sets ScrollBar_Smooth_k2 to 20, ScrollBar_Tone2_k3 to 300, ScrollBar_Tone1_k4 to 25000, ScrollBar_Gain_In to 80 and ScrollBar_Gain_Out to 30 on the source form. It then sets the two color sliders, builds a ParameterBlock, and restores it into the destination. Later it builds the "hand" instance and repeats the same five set_position calls by hand. It then checks that processing the same noise through dst and hand agrees. Nothing ties the two lists of positions together, so an edit to one list alone would quietly weaken that check.

I'll put the five moves into a small free helper that takes a TDistortion1_form reference, and call it from both places. The color sliders stay out of the helper on purpose: the test says the hand instance leaves the colors alone, and the source sets Color_M and Color_N on its own right after the shared moves. On the hand side I can pass hand.as<TDistortion1_form>() straight in, since the local reference was only used for those calls. The order of the calls stays the same, and so do the expected values and assertions. The test should still pin down the block layout, the color restore (Color_M reads 70), and matching output between the restored instance and the hand-set one.